Reading a horizon file starts the table with two fixed rows, "start of log" at the first sample's depth and "end of log" at the last sample's depth. That setup lives only inside the file reader, alongside its own private copy of the log-depth lookup, so other places that need a fresh table cannot reuse it and could drift. The horizon table code should own this "log ends only" starting state. Horizon and trace indexing should also be easier to read.

Right now ReadHorizonFile clears the table, writes kStartOfLogName and kEndOfLogName into slots 1 and 2, and sets horizonCount to 2. It gets the depths from a local LogDepth that returns 0.0 for an out-of-range index and timeDepth[index] otherwise. The horizon table code already has a LogDepth taking the same arguments, so there are two copies of the lookup and the seeding exists only in the reader. I'll move the seeding into the table code as a public function declared next to ClearHorizonTable, and document the result there. The reader then calls it, and its private LogDepth goes away. Putting it in the table module rather than keeping a helper in the reader means anything else that needs a "log ends only" table gets the same names, depths and count. The header declares ClearHorizonTable, so defining the new function above it is fine.

Edge cases follow the guard in LogDepth. If timeDepth is empty, or lastSampleIndex is outside timeDepth, that end's depth becomes 0 rather than failing. A test should check that after the call horizonCount is 2, slots 1 and 2 hold the two names with depths timeDepth[0] and timeDepth[lastSampleIndex], and every other entry is empty. It should also check that ReadHorizonFile still produces the same table for a sample file. While I'm in these loops I'll drop the static_cast<std::size_t> noise on horizon, trace and sample indexing. Those indices are small non-negative loop values bounded by kHorizonRows, the table size or lastSampleIndex. I still need to confirm the build's warning flags accept plain int subscripts.